The test fixtures that drive the plug-in through a fake host name their data members plainly: temp, host, effect, synth, and in other fixtures folder, head and withData. Elsewhere the project marks member fields with an m prefix. In a test body a bare "effect" or "synth" looks like a local variable, and it can be hidden by one. The MIDI-learn-through-the-editor fixture should follow the member naming used in the other plug-in test fixtures, which are being brought into line at the same time. Behaviour and test results must not change. This is a consistency and readability fix only.

The MidiLearnThroughTheEditor fixture holds a TempDataFolder called temp, a SpineTestHost called host, an AEffect pointer called effect and a CVSTSynth pointer called synth. SetUp installs the built data into the temp folder and makes the host current. It creates the effect through VstPluginEntry, casts it to the synth, and sends open, sample rate, block size, mains-on and edit-open. TearDown restores the built-in learn map and, if an effect exists, sends edit-close and close. The helpers that send events and measure the left-channel level reach these members by their bare names, and so does the test body.

Nothing here is broken. The problem is naming. The sibling fixtures, EditorControls, PluginMidi and SynthFixture, are taking the m prefix for their members at the same time: mHost, mEffect, mSynth, mHead, mFolder, mWithData. This fixture must match them, or the test sources drift apart. The prefix also makes members easy to tell apart from locals in longer test bodies. The test already has locals such as editor, head and loud sitting next to the fixture's synth.

I could give this file a different scheme, such as trailing underscores, or leave it alone because it is small. Both would undo the point of aligning the fixtures. The other fixtures use mHost, mEffect and mSynth, so I use the same names here. The temp folder becomes mTemp. The other fixtures call theirs mFolder, but I keep the name this file already has and only add the prefix, so the rename stays mechanical and is easy to review.

Every use has to change together. That covers the declarations at the bottom of the fixture, every Dispatch call in SetUp and TearDown, the Dispatch for effProcessEvents in the event sender, both Render calls in Level, and the mSynth calls in the test: GetEditorHost, and IsLearnArmed before and after the controller arrives. The comment on the temp folder says it must come first. It stays on the renamed member, and the declaration order stays the same. That order matters because the plug-in reads and writes settings and the learn map in that folder, so it has to exist before the host and effect. I keep the null check in TearDown exactly as it is, so a SetUp that fails its assertion still does not dispatch to a missing effect. Locals like editor and head keep their names because they are not members.

I should check that nothing in this file declares a local named mEffect or mSynth that would now shadow a member. I should also look for any remaining uses of the old names further down the test, beyond the parts I have in mind. The compiler catches any leftover bare name, since the old identifiers disappear, so a build is a strong check on its own.

No new test is needed. The existing test is the specification. The context-menu learn must still arm learning, the next controller 20 must bind to part volume, learning must disarm, and the level must stay above 1e-3 and then follow the controller as before. If it and the sibling fixtures' tests pass unchanged after the rename, the change kept behaviour, which is all it should do.